On the character page, a reaction card can take keyboard focus when the user tabs onto it, but nothing on screen shows that it has focus. Keyboard users cannot tell which card Enter or Space will act on. This matters most for the chosen card, which already carries an accent outline that looks the same whether or not it has focus. Every card should show a visible focus indication when it holds the keyboard, the selected one included, so keyboard navigation is usable.

Right now ReactionCard::paintEvent draws the card's rounded border. It uses an accent pen when m_selected is set and an almost transparent ink pen otherwise, and it never checks hasFocus(). The card can become the focus widget, for example by Shift+Tab back from its first button, but it paints exactly as before. The selected card's accent border already reads as "highlighted", so I can't just tint that border on focus. On the chosen card the two states would look identical.

I'll paint the shared FocusRing when hasFocus() is true, using the card rect grown by 4 on each side and a radius of kRadius + 4. That places the ring just outside the card's own outline, so it stays separate from the selection border in both states. Using the project's focus-ring helper instead of an ad-hoc pen keeps the look consistent with other focusable controls. The card also has to repaint when focus comes and goes. I'd expect QWidget to schedule an update on focus changes, but I'll confirm the card isn't suppressing that. I also need to check that the inflated rect still lies inside the widget, or the ring gets clipped.

The test opens the page, clicks the first visible card to select it, and leaves the second unselected. For each card it grabs a strip of pixels in rows 2 to 5 across the middle third, which is above the card body where the ring should fall. It then focuses the card's useButton, sends Shift+Tab, and asserts the card has focus and that those pixels changed. Running it on both the chosen and the unchosen card covers the case where the selection outline might hide the focus indication.